A product of a chain of matrices is computed by whichever kernel the machine selects, either the plain one or the wide AVX one. Nothing lets a test run both kernels on the same chain. So nobody can check that they give bit-identical results, including for inexact products, signed zeros and infinities. We need a way to run either kernel on demand, so their agreement can be tested on machines that have both.

Today getProduct walks a stackMatrix's nodes and hands the top to compose, which dispatches to one kernel. The choice is made once per machine, so a test only ever sees one path. If composeNarrow and composeWide drift apart, for example through fused multiply-adds in the wide code, it goes unnoticed. I want a small internal entry point in a transform_detail namespace, declared in a kernelPaths header. It should say whether a path is available and compute a chain's product on a named path, returning nullptr when that path is missing. Narrow is always there. Wide exists only under TRANSFORM_DISPATCH_AVX, and then only if hasAvx() is true.

Rather than write a second traversal, I lay the chain out as stackNodes in a vector. A bottom node with null matrix and null link sits under the nodes, and I pass the last node to the same kernels the stack uses. That way both paths run exactly the production code. Whether the kernels skip the bottom node or treat it as an identity still needs a look. An empty chain has only that bottom node and should give the identity. The test should skip when wide is absent. It should compare both paths bit for bit over lengths from 0 up to 1000, with NaN matching any NaN.